KindManager, the per-kind id list, is tied to the whole KwdModel even though it only needs the entity database: compressing a database file and reading the deck's first-or-last duplicate policy. Now that the model is being split into owned parts, the id lists should depend only on the entity storage part. That lets them be built and tested without a full model.

Right now KindManager includes model/model.h and keeps a KwdModel* back-pointer. In UpdateNewIdList it calls m_model->CompressDBFile(m_kind) after a record is dropped, and it asks m_model->GetFirstOrLast() to decide whether the first or the last of a group of duplicate ids is kept. The model is being split into EntityStore, DeckFormat, InputFiles and Log, and the id lists logically belong to the store, so the KwdModel pointer drags the whole model in for two calls. I'm switching the constructor and the header's forward declaration to EntityStore*. The include goes from model/model.h to store/entity_store.h plus store/deck_format.h. The duplicate policy is a format flag, so it now comes from m_model->Format().GetFirstOrLast(). I probably need to check that EntityStore exposes Format() and CompressDBFile. I'm leaving the member named m_model to keep this change small, though the name is now slightly misleading.

Whoever constructs KindManager has to pass the store instead of the model, so those call sites need updating. A test should load a deck with duplicate ids under both first-or-last settings. It should confirm the same copy survives, the dropped records are deleted, and the sorted counts and internal ids match what they were before.